SS_ICON statics do not draw their icon today. Setting an icon with STM_SETICON does not resize the control either, unlike bitmap statics, which take the bitmap's size. Icon statics should paint their icon, take its size, and report it back through STM_GETICON. Icon push buttons (BS_ICON) should show their icon too.

Set_Image already stores the handle in icon_ for IMAGE_ICON and IMAGE_CURSOR, invalidates the window and returns the previous handle. Static::Paint, however, handles the bitmap case but not the icon one, so an icon static stays blank, and its size is whatever the caller created it with. I'll size the window in Set_Image with SetWindowPos from the icon's dimensions, the same way bitmap statics take the bitmap's size. I'll skip the resize when SS_CENTERIMAGE is set, because then Paint centres the icon inside the existing client area instead. I'll use DrawIconEx at the icon's natural size. The button's BS_ICON path gets the same drawing, centred in its content rectangle. The IMAGE_* constants probably belong in win/resources.h, so the static header should include that rather than define them itself. That header still needs a look.

The test creates a 10×10 SS_ICON static and sets IDI_APPLICATION on it. It should then check three things. The client rect must equal the size reported by win::Icon_Size. STM_GETICON must return the same handle. Some pixel must differ from COLOR_BTNFACE, which proves that something was drawn.